The code's hand alignment no longer matches the project's automatic formatter. Padded inline accessors, indented anonymous namespaces, aligned trailing comments and indented preprocessor directives differ from what the formatter produces. Every formatter run therefore yields noisy unrelated diffs. The sources should be brought to formatter-clean form with no change in behaviour.

In this header, the inline accessors getWindowManager, getMainMenuModel, getMidiManager and getLastFolder are padded with runs of spaces so their bodies line up under getCommandManager's body. The formatter collapses that padding to a single space, so every run rewrites these lines. The same kind of hand layout shows up elsewhere. The document class's getFile, getDocumentName and getDrawingScale are padded the same way. The test helpers align their trailing comments. The placement tests indent the contents of an anonymous namespace. The application source indents #if/#else/#endif inside function bodies, opens its lambda brace on its own line, and aligns its switch cases in columns.

I am leaving the formatter configuration alone and reformatting the files to match it, because that is what makes future runs quiet. The edit is whitespace only. Declarations, signatures and return expressions stay identical, so nothing observable changes. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.